Extracting an archive with many small files is slower than it needs to be. After each file is written and closed, its attributes are set again by name. That means one more open of the file, and under Wine it is also a round trip to the server. Most entries only ask for what a freshly written file already has. When a file already carries the right attributes, the extraction should skip the extra work, while every extracted file still ends up with exactly the attributes its entry records.

ExtractFileEntry closes the output file and then always calls OsSetAttributes on the path. I want to read the open handle's attributes before closing, and set them by name only when they differ. That is better than calling the setter unconditionally or caching a guess, because it checks the actual state. I only trust the match when the entry asks for the archive bit. A file system may set that bit on close, so a file that matches before close could still gain a bit the entry lacks. This needs a way to read attributes from an open file on both platforms. On Windows it should use the basic-info query where it exists, because the full information needs the file's name. Separately, truncating a file that CreateFileA has just made is a wasted call. It is only needed when ERROR_ALREADY_EXISTS says the file was already there.

The platform test has to pin down two things. First, an open file reports the same bits as its path, here hidden after read-only has been cleared. Second, a newly created file reports exactly the archive bit, since the extraction relies on both.